The grid under the editor now has to sit on Qt's model/view, with its fixed row and column as real headers. The editor's accessible name must still always name the row it edits: after the user clicks a cell, after the program moves the current cell, and when a row title is written.

EditorRowName currently listens to QTableWidget::currentCellChanged and QTableWidget::itemChanged. It relies on Qt's current index following even the program's moves of the current cell. Once GridControl becomes a QTableView, neither assumption holds. There are no items to change, and the current index is Qt's only while the grid has the keyboard. A program move, such as the Clear button or Return in Entry, would then leave the name stale. So I connect to the grid's own signals instead. Its currentCellChanged covers every move, the program's included, and its cellChanged covers a written text. Both feed scheduleUpdate as before.

I need to check that cellChanged also fires when the whole text store is replaced through setTexts, or the name could lag behind. The accessibility tests should pin down three things. Clicking the Term row, found by cell point because it may sit in a header widget, names the editor after it. Clear restores "Annual Earnings per Share". A drag on the pad announces no passing row while cellChanged fires.